A certificate's language is not something a record keeps. Records should each remember the language their certificate prints in: English, Hungarian, or both. Files and servers made by the previous tool must still open and be brought up to date. Their existing records have to go on printing English as they always did. Once a record is finished, its language must be as fixed as its other fields. The file or server itself should refuse an attempt to slip a language change in alongside the approval. A language change made while finishing must appear in the audit trail.

The store is at schema version 4, and each earlier step can be walked back in the tests with plain SQL. One existing test rolls a file back to version 2 by dropping the audit table, the triggers and every column added since, then reopens it. Once records carry a certificate language, that rollback also has to drop the new column. Otherwise the version-2 file still has the column, and migrating forward will most likely fail when the step tries to add it again.

The migration itself adds the column with a default of 'en'. I pick English rather than guessing from the application's current language because the records written before this choice existed printed English. Inferring the language any other way would silently change what an old certificate looks like when it is reprinted. The default makes old rows carry 'en' without a separate UPDATE step.

The harder part is the finished-record guard. A finished record accepts exactly one change, its approval. On the server, the check compares whole rows, so a new column is covered there already. The file's trigger is different: it only allows the approval update when every fixed column is unchanged, and that list of columns is spelled out. So the migration step has to recreate the trigger with certificate_language in the compared columns. If it did not, an approval could carry a new language along and the file would accept it.

For the test I want a file that really is version 4. I build it with a small helper that drops the trigger, drops the column, puts back a finished-record trigger that does not mention the column, and sets user_version to 4. The trigger probably has to go first because SQLite will not drop a column a trigger refers to.

The test creates a record as Hungarian while the store is current, rolls the file back, and reopens it. It checks three things: the store opens, the version is kSchemaVersion again, and the old record now loads as English. The column being dropped lost the Hungarian, and the test says so in a comment, since the old tool never stored a language.

The test then pins down the rules for a new record. It is created as Bilingual and round-trips. Finishing it with Hungarian stores Hungarian. The audit trail then holds a "certificate language" row going from "hu-en" to "hu", which also fixes the short codes the store writes. After finishing, SaveHeader with English must fail. A raw UPDATE that sets approved_by and certificate_language together must be refused by the file itself. The record must still load as Hungarian afterwards.

I use std::any_of over the audit rows because the order and number of other audit entries should not matter, so the test needs algorithm included.

Elsewhere, I still need to check several things. TRecord needs the field and an enum for the three languages, and Load, Create, SaveHeader and Finish need to carry the value. The column check used when opening a file should list the new column. There should be a matching server test that drops the column and sets the schema version back to 4, runs init, and expects English and a refused approval-plus-language update. The window's language chooser should default a new record to the window's own language.